The conditional natives if, unless, either, any and all decide their branches inside this file's entries, through direct calls to the interpreter's block evaluation. Compiled code that runs these natives in place needs the same decisions, and keeping a second copy would let the two drift apart on points such as whether an unset condition counts as true or is an error. The wanted outcome: each condition's test and each branch choice is written once and shared by the native entries and compiled code, with no change to the natives' behaviour.

Right now this file holds the logic for if, unless, either, any and all. if_star and unless_star test the condition with logic::false_q and then call interpreter::eval_block on the block or make none. either_star picks arguments + 1 or + 2 using logic::true_strict_q. any_all lives in an anonymous namespace. It keeps the block alive on the stack, steps through with eval_one, and stops on the first pass or fail of the lenient test. case_star also calls logic::true_strict_q directly. Compiled code that runs these natives in place would have to copy all of this, and that is the duplication I want to avoid.

My plan is to move this logic into the shared control header that the loop natives already use. I'll template each control on an evaluation policy: a Walked policy that wraps eval_block(block, true) and eval_one(..., false), and a compiled policy kept elsewhere that runs a literal block's compiled form directly. I'm choosing a policy template over a function pointer or a runtime flag so that each tier gets its own inlined code while the decision logic stays written once. The two condition tests get names, true_q for the lenient test and strict_true_q for the strict one, so that case here and while/until later all use the same one. With these in the header, the entries here shrink to the argument checks followed by if_<Walked>(true), if_<Walked>(false), either_<Walked>(), and any_all<Walked>(true or false).

Some edge cases need to keep working exactly as before. For unless, if_(false) runs the block only when true_q is false, which is the same as the old false_q branch. An unset condition still counts as true for if and unless. For either and case it still goes through true_strict_q, which the header comment says raises no-return. any_all has to keep returning none for an empty block, and it has to return at once when stack::pending() is set, leaving the stacks as they are. Its final none on exhaustion must still happen only for any. It also still needs to reset stack::top to kept + 1 before each expression and to re-read limit_of on each pass, because the code can shrink while it runs.

The same consolidation is being done for catch and try in the other natives file, so travelling_code_q and catch_star move out of it. The file header comment here needs updating to say where these natives now live. For tests, I want to pin down unset in an if versus an either, empty any/all returning none, any returning the first truthy value and all the first falsy one, a break inside an any block, and a case with an unset condition. Each of these should give the same result when interpreted and when compiled.